Start-up files saved by Windows editors are read wrongly. A file saved as "UTF-8" by Notepad begins with a byte-order mark, and that mark ends up as a stray character at the front of the first line. A file saved as "Unicode" is UTF-16 with its own mark, and today it is read as single bytes, so every second character is a NUL and the text is garbage. The start-up files should read correctly however a common Windows editor saved them. Files without a mark should be read exactly as before.

At present FromFileBytes passes the whole file straight to DecodeBytes, which is the same decoder the wire uses. It reads UTF-8, and a byte that is not valid UTF-8 becomes one character, so Latin code-page files still come through. It knows nothing of byte-order marks. An EF BB BF prefix decodes as U+FEFF and stays glued to the first line, for example a host name. A UTF-16 file decodes as ASCII letters with NULs between them and meaningless pairs.

I'll look at the start of the file. If it begins with EF BB BF, I strip the three bytes and hand the rest to DecodeBytes, so Latin-1 after the mark is still kept byte for byte. If it begins with FF FE or FE FF, I decode the rest as UTF-16 in that byte order. Anything else goes through the old path unchanged. std::string::compare(0, n, mark) handles files shorter than the mark without special cases. A mark that appears mid-file is not looked for, so it stays U+FEFF. Detecting UTF-16 without a mark, from NUL patterns, would be guesswork, so I leave it out.

I need a small UTF-16 decoder. It joins a high surrogate with a following low surrogate into one code point. A lone high or low surrogate, or a trailing odd byte, becomes U+FFFD and nothing is dropped silently. The pair check has to confirm that a full second unit exists (i + 3 < length) before reading it. Output goes through WideAppender inside its own block, so it flushes before text is returned. Because the characters pass through as code points, this works on both narrow and wide wchar_t builds. The header comment for FromFileBytes needs updating to describe the marks.

Tests should cover a UTF-8 mark, a UTF-8 mark followed by Latin-1, and a mark on its own giving empty text. They should cover UTF-16 LE and BE, a surrogate pair, a lone high and a lone low surrogate, an odd last byte, and a mark in the middle that is kept. End-to-end, start-up file cases with CR LF in each encoding should parse to the same values, including a character beyond the basic plane in a big-endian file.